When two people work on the same day's preparation file, for example on a shared folder, saving overwrites whatever the other person wrote, and nobody is told. The same happens when someone else saves a day first while I still have that day open unsaved. Before writing, saving should notice that another person changed the file. It should then ask whether to overwrite it, save as a new file beside it, or cancel.

Right now PreparationDocument::saveFile just serializes the preparation with serviceorder::toIni and writes it through serviceorder::writeFile. It clears the modified flag on success and returns a plain Result<>. Nothing remembers what the file held when it was loaded, so there is no way to tell another writer's changes apart from our own. I'll give the document a WatchedFile member. loadFile will read its bytes through it once and decode those same bytes, so the stamp matches exactly what is shown. loadDay will call watchAbsent on the day's file when nobody has stored one yet. saveFile will return Result<SaveOutcome> and take a SaveChoice that defaults to AskIfChanged. It clears the modified state only when the status is Saved. An Asks status leaves the document modified.

The main window has to handle Asks. It offers WatchedFile::answers() and calls saveFile again with the choice the user picks. For a new file it has to take the path the outcome reports. That is why I expose watchedPath(), which lets it keep saving into a "(2)" version. Tests need to cover a day nobody had saved that someone else saves first, which must ask and must leave their bytes untouched. They also need to cover that a file that already exists when watching starts saves normally.